Choosing a label product from the built-in list only approximates its sheet. The layout has one margin per axis and equal cells, so a product whose right or bottom margin differs from its left or top one gets cells fitted only by their left and top edges. The far edges drift away from the real labels. Printing should land on each real label exactly. The dialog should also tell the user which label size is in force and what will discard it.

Today a product turns into format, orientation, margins, counts and gaps. The cells share whatever the margins and gaps leave, and the reader records an Asymmetry for how far the last cell's right and bottom edges miss. I want the product to carry the label's own width and height instead, with Stitek stored in TPapir and TPapirControls, so every cell is the label and the far margins are simply what remains. The dialog header therefore needs an FStitek member, 0 × 0 meaning none. Controls() passes it out, SetControls() takes it in, and a caption lblStitek in the labels panel is refreshed by ShowStitek(). I am not changing the existing margin fields, because equal margins can't describe these sheets.

The edge case is hand editing. Once the user types a margin, gap or count, the fixed label size no longer fits. In that case I clear FStitek and hide the caption, but not while FChangeLock is set, so loading a preset doesn't wipe the size. Tests should pin that all four edges of each cell lie within kProductTolerance, and that editing a margin clears the size.